The end-to-end tests check stray output only piecemeal. Each one asks whether one particular leftover file is absent, such as a map.nc.partial or chart.svg.partial, so any other stray file in the scratch folder goes unnoticed. The tests should instead assert the exact contents of the working directory after a run, so that partial or unexpected files are caught wherever they come from. The way cutoff-map is launched under MPI also has to be available to more than one test file.

Right now the shared test support header offers read_file, write_file, a splitter and run_in. The cutoff-map test file defines its own kMapEnvironment string and a run_map wrapper. That wrapper runs /usr/bin/env with the leak-checking and Open MPI settings in front of CUTOFF_MAP_EXECUTABLE. Both definitions are local to that one test file. Assertions about leftovers name single paths with fs::exists, so a differently named temporary file would slip through. I'm adding a helper that lists the file names in a folder and sorts them. Sorting matters because directory_iterator order is unspecified, and the sorted list lets a test compare the whole listing against an expected vector with EXPECT_EQ. I'll need the algorithm header for the sort.

I'm moving kMapEnvironment and run_map into the header as inline definitions, so any test can start a map job the same way, and deleting the local copies from the cutoff-map tests. The header now uses CUTOFF_MAP_EXECUTABLE, so every target that includes it probably has to define that macro. The build setup still needs a look for that. The callers then change. The successful map run should leave exactly Cones.ini, map.nc and stations.ini. A failed rank should leave only Cones.ini. The chart run should leave Cones.dat, Cones.ini and chart.svg. Hidden files count too: run_in removes its own .stdout.txt and .stderr.txt, so they must not appear in the listing.